The check that a 16-bit write is a correct prefix of the source text gives a false failure when the source QString is null and nothing was written. It reports "16-bit write is not the start of the text" even though the write is valid. A null text and an empty write should count as matching, so correct conversions are not flagged.

WriteWide trims trailing u'\0' units from the written field to get nWritten. It then uses sText.startsWith(QStringView(p, nWritten)) to confirm the output is a prefix of the source. For a null QString and nWritten of 0, startsWith with an empty view apparently returns false, because a null string does not "start with" anything. The check then reports that the write is not the start of the text, even though both sides hold no units. The call treats null and empty as different, but this check only cares about content.

My plan is to compare by content. First I reject the case where w is greater than sText.size(). Otherwise I compare QStringView(sText).first(w) with QStringView(p, w) using operator!=, which looks only at the code units. Doing the size check first keeps first() within its bounds. The later surrogate and truncation logic is unchanged. A test should cover a null source with an all-zero field passing, and an empty but non-null source behaving the same way. It should also keep the existing failures for a real mismatch and for a write longer than the text.